Each HTTP request the transport sends currently rebuilds the PEM trust bundle for libcurl from the SSL configuration, even though that trust only changes when a new configuration is set. This wastes work on every request, and with many small requests the cost adds up. Requests should reuse trust that is already prepared and pick up new trust at the next request after the configuration changes. Separately, the request-method branching has a redundant "GET" test that should be cleaned up.

Right now `HTTPTransport::send` calls `authoritiesOf(sslConfiguration())` for every exchange. `sslConfiguration()` copies the configuration under the mutex, and `authoritiesOf` then turns its trust into a byte array for libcurl. The only place the trust can change is `setSslConfiguration`, so the result can be computed there, while the mutex is already held, and stored in a new `m_authorities` member next to `m_ssl`. `send` then only takes the lock long enough to copy that QByteArray. The copy is implicitly shared and cheap, and I move it into the `HTTPExchange`. I prefer this to caching lazily in `send`, because that would need a dirty flag and would do the conversion on a request thread. When no configuration has been set, the member stays empty, which the header comment defines as "use the system's trust". That should match what `authoritiesOf` returns for the default configuration, but I still need to confirm it.

In `HTTPExchange::prepare`, the branch `(method == "DELETE" || method == "GET") && body.isEmpty()` can never be reached for GET. The branch before it already catches GET with an empty body. I narrow it to DELETE only, and behaviour stays the same.

Tests should check three things. A request sent after `setSslConfiguration` uses the new CA set. A request made before any configuration is set still uses the system trust. Changing the configuration between two requests takes effect on the second one.